The rules-side card stack class declares a member that writes a pile into the computer opponents' stack form. That makes the rules code depend on the AI's types even though the logic lives in ai/. The conversion should belong to the AI side, with the rules header no longer aware of AI types.

Right now the card stack header forward-declares AICardStack and declares copyToAIStack as a const member. Its comment says the definition sits with the AI code in ai/. So the rules header names an AI type only because this one method is declared here. The dependency points the wrong way: the AI builds snapshots from rules piles, and the rules layer should not need to know the AI's stack exists. The cleanest fix is to turn the method into a free function on the AI side, taking the pile by const reference plus the output stack, with its own header under ai/. I then drop the forward declaration and the member from the rules header.

The behaviour has to stay exactly the same. It still returns false and leaves the AI stack empty when the pile holds more cards than the stack can take. The caller still sets the stack's kind. Callers need updating: AIGameSnapShot::buildFromGame uses it for single piles and for arrays of piles, and the copy tests call it too. Both will include the new header and pass the pile explicitly. Other callers probably exist and still need a search. The existing tests should keep pinning the same things: long piles copy bottom first, one-card kinds keep only the top card, an empty pile gives a count of zero, and an oversize pile is refused with the count reset to zero.